A lease written as "IP/N" is split today into address, netmask and router only. Anything that needs the network's broadcast address, such as a fake ifconfig or a DHCP offer on the simulated board, has to work it out again from the pieces. The lease should also give the broadcast address of its network. Converting between dotted IPv4 text and numbers should be shared by the whole simulator rather than kept as private helpers in one place. The generated BSSID for an SSID must not change, because tools and tests rely on it staying the same.

Right now parse_lease accepts "IP/N", defaulting to a prefix of 24. It rejects an empty or non-digit prefix or one longer than two characters. It builds the mask only when the prefix is between 8 and 30. It refuses the network address, the broadcast address, and the first host, which it keeps for the router. It converts text to a number through inet_pton and ntohl directly, and converts back through a local dotted lambda. The Lease struct carries address, netmask, router and prefix, and nothing else.

I want the broadcast address in the lease, and it is cheap to compute: host | ~mask, with the same mask already checked to be nonzero. I will add a broadcast field between netmask and router and fill it in the aggregate initialiser. The lease header needs <cstdint> once uint32_t appears there.

The tools header currently declares ipv4_value and dotted in the tools namespace. Moving them beside parse_lease lets parse_lease use them instead of its own lambda, and leaves one definition of each. I will drop the declarations from the tools header. Any call sites in the tools probably need to reach the new location, and I still have to check how the namespaces resolve for them. That also means whichever source file held their definitions loses its arpa/inet include and those bodies. Other initialisers of Lease, if there are any, need a look, because positional braces would shift with the new field.

While I'm here, I'm shortening bssid_for's long snprintf into a loop that appends ":%02x" for the low five bytes of the hash, starting from "02". Each write gets 4 bytes at offset 2 + 3k. The last one ends at byte 17, which is the terminator inside text[18], so the output is identical.

Tests should pin these down:
- "10.0.0.5/24" gives broadcast 10.0.0.255, netmask 255.255.255.0 and router 10.0.0.1.
- A /30 lease gets the right broadcast.
- The existing rejections still hold: part zero, all ones, part 1, and prefixes outside 8 to 30.
- bssid_for returns exactly the same strings as before for a few fixed SSIDs.
- dotted and ipv4_value round-trip.